Request warnings that blame specific MTRR pairs still leave the warning's register list empty. This applies to the undefined-overlap, subtractive-remainder, reused-exact-pair and other-ranges warnings. The message text names the pairs, but anything that reads the warning structurally has to parse the prose to learn which PhysBase/PhysMask MSRs are involved. Each of these warnings should carry the MSR numbers of the pairs it names, both PhysBase and PhysMask for each pair, in order. A tool can then point at the exact registers. Warnings that name no pairs, such as outside-request and not-covered, should keep an empty list.

Today CallChecker::Add builds each warning from a kind, the call number, a formatted message and the affected ranges. The final field, which holds the warning's registers, is always filled with an empty initializer. Several call sites already compute a vector of pair indices so they can render it with PairsText. These are PairsOver(Call_.After, Undefined) for overlaps, Remainder for the subtractive layout, and Earlier for the reused-pair and other-ranges cases. Those indices go into the message and are then thrown away.

The simplest fix is to give Add an optional pair-index argument that defaults to empty. Add then converts each index into its two MSRs: mtrrmap::kPhysBase0Msr + 2*Pair for PhysBase and the next number for PhysMask. Call sites that name no pairs keep compiling unchanged and still produce an empty list. I could instead have each call site build the MSR list itself. That would repeat the base/mask arithmetic four times, and it is easy to get the ordering wrong. Keeping the conversion in Add ties the register numbers to the same indices that the message prints.

In the undefined-overlap branch, PairsOver is currently called inline inside the format call. I will hoist it into a local, so the message and the register list come from one computation instead of two calls that could drift apart. The MSR values are cast to uint32_t to match the element type of the warning's register vector. Pair order is kept as given, and base comes before mask within each pair. A warning that names pairs 0 and 1 should therefore list 0x200, 0x201, 0x202, 0x203, assuming kPhysBase0Msr is 0x200 as the architecture defines.

The test should pin down that exact sequence for the undefined-overlap case that names pairs 0 and 1. That checks both the base/mask interleaving and the per-pair stride of two. The other warning kinds could get similar assertions, and a check that outside-request still yields an empty list would guard the default.